When a transfer is being set up and the user cancels, for example by closing the window, connecting to the server can keep going until the connect deadline runs out. Cancelling should stop the connect attempt, the host lookup and the TLS handshake promptly, and no lookup threads should be left to pile up.

This is the Windows ConnectSocket: it starts Winsock, builds the socket address and then waits for a non-blocking connect in slices, stopping when the connection completes or when the deadline has expired. On each slice it calls CallWaitHook, a global hook. That hook gives the socket code no way of knowing which transfer is being given up on. I want every wait to take a Cancellation and check it, so cancelling one transfer stops only that transfer.

ConnectSocket gains a `const Cancellation &cancel` parameter. It checks the cancellation once before any work, so a transfer that is already cancelled never opens a socket, and again in place of CallWaitHook on each slice. The check comes after the deadline test, so a slice that is both expired and cancelled still reports a timeout. The POSIX version needs the same edit. SocketTransport, ResolveHost and LookUpHost have to pass the cancellation through, and the other waits that call CallWaitHook should probably be moved over too. A test should show that a connect to an address that never answers ends with a cancellation before the deadline, and that an already-cancelled call throws before it opens a socket.